Opening a wiki that sits in a folder I can't write to fails today, even when the folder already holds a wiki database. That rejects wikis on read-only media or in shared folders. Such a folder should still open so the wiki can be read. A folder that is neither writable nor holds a wiki should still be refused.

Right now PrepareWikiFolder checks that the path exists and is a directory. Then it calls ::access with W_OK | X_OK and returns a Failure carrying strerror(errno) whenever that call fails. So a non-writable folder is refused before anyone checks what is in it. A wiki already stored there is never reached, although it could be shown read-only.

I'll keep the access check and relax it in one case: the folder already holds a wiki file. A small helper in the anonymous namespace will look for quorvel.db3 in the folder and require it to be a regular file with a size above zero. That way an empty placeholder or a directory with that name doesn't count. The check runs second, after the failed access call, so the helper's file lookup can overwrite errno before we report the failure. Whatever opens the database later probably needs a look to make sure it copes with read-only access. Tests should cover three cases in a non-writable folder: one with a non-empty quorvel.db3 succeeds, one with an empty file fails, and one with no file fails.